When an unattended run (/AutoRun with /D and /R) loads a job document whose empty-folder ignore-file list contains a catch-all pattern such as "*.*", every file counts as ignorable. A folder that still holds real files then looks empty, and its files go with it. Opening the job also copies the document's lists into the user's saved application settings. The run should refuse the removal before it starts and leave the tree as the action left it. It should log why, exit with status 1 and leave the settings' lists untouched. When the action trashes its copies, the emptied folders should also go to the trash rather than be deleted.

These tests run the real quenrix binary on fixture trees. Each run has no display, a HOME of its own and a time-out. RemoveEmptyFoldersAfterTheAction only checks the log: "空フォルダを全て削除しました。" and "終了します". It says nothing about where the folders went. Nothing at the binary level covers a dangerous ignore-file list. Nothing checks what an unattended run does to the saved settings either. The other work refuses ignore-file patterns that match ordinary files, keeps the document's lists out of QXAppSettings when cmdAutoRun is set, and sends mode-12 removals to the trash. It has unit and dialog tests. I want one end-to-end pin that the command line sees all of it: the exit status, the log line and the ini file.

The cause is simple. An ignore-file pattern decides which files are deleted together with their folder. "*.*" makes every file fit, so a folder of real files is "empty". The lists came from the document and were written into the application settings, which are saved when the run ends. One bad job could then poison later interactive sessions. I could filter the dangerous pattern out per file and carry on, but I would rather refuse the whole removal up front. A silently shortened list would still remove folders the user did not expect, and a failed run with a clear log line is what scripts can act on.

For the trash, I add a small trashedFrom helper over sandbox.dataHome() + "/Trash/info". It reads every entry and looks for a "\nPath=<path>\n" line. readdir also yields "." and "..". Reading those probably gives empty text, which is harmless, though I should confirm what readFile does on a directory. Fixture paths are plain ASCII, so percent-encoding in trashinfo files should not bite here. With the helper I extend the existing test: after the action trashes the copies, tree/a and tree/c must have gone to the trash.

The new test, CatchAllIgnorePatternRemovesNothing, needs the document to carry {"thumbs.db", "*.*"}. writeDuplicateDocument probably takes its lists from QXAppSettings::instance(), so I set ignoreFile around that call and restore the saved list straight after. Otherwise the test process's settings would leak into other tests. The run with /D1 /R must exit 1. older is gone because the action still ran, while newest, single, tree/a and tree/c remain. The log must hold "空フォルダの削除を行いません" and "終了します" but not the success line.

Then the settings. I read Quenrix.ini under configHome()/Talvor/Quenrix. It must still contain IgnoreFile_1=thumbs.db, and "*.*" must appear nowhere. That catches both a copy of the document list and a partial merge. This needs the QXAppSettings include, and dirent.h for the helper.

Last, I prove the refusal was not destructive in some other way. The test writes a second job, plain.qnrx, with its SearchEmptyFolder section cut off so the settings' lists apply. Running it must exit 0, remove tree/a and keep single and newest. That shows the emptied folders were genuinely still there to be found.